Copying a QString into one of the fixed-size char fields has to give well-formed UTF-8 that can be read back unchanged. When text is too long, the cut must fall on a whole character and never leave a partial multibyte sequence. A lone surrogate should come out as U+FFFD, the same as QString::toUtf8. An embedded NUL ends the text. The rest of the field is zero-filled, and a terminator is always kept. Without this, a device or reader that checks UTF-8 can reject or garble these fields.

The existing copyBounded takes a const char* and a byte count. It copies at most that many bytes and zero-fills the rest of the destination with memset. It knows nothing about characters. So a QString probably has to be turned into UTF-8 first and then cut by bytes. That costs a temporary allocation and can split a multibyte character unless something trims it afterward.

I want a QStringView overload that encodes straight into the destination one code point at a time. Before writing each code point it checks whether the whole sequence fits in size - 1 bytes. Truncation then always lands on a character boundary, with no temporary buffer and no second pass to back off continuation bytes. Edge cases:
- A size of 0 returns without touching anything.
- A high surrogate followed by a low one becomes a single four-byte sequence.
- Any other surrogate becomes QChar::ReplacementCharacter, so the bytes match toUtf8.
- A zero code unit stops the copy.
- After the loop, memset clears everything from just after the last written byte to the end, which also writes the terminator.

The QString path of ZvText::copy still needs a look to make sure it uses this overload. The tests compare raw field contents through ZvText::bytes, which probably needs to exist for that. The tests should pin down these cases:
- A mixed Latin, CJK and emoji string equals mixed.toUtf8().
- Twenty-eight 'a' plus an emoji drops the four-byte emoji and keeps only the 'a's.
- A lone 0xD800 before 'x' gives EF BF BD x.
- "ab", NUL, "cd" yields just "ab".